Saving rows through a recordset costs more than it should. Every save reads the row back from the database, and the write statements are kept only as text. A loop that edits and saves many rows pays for a round trip per row. Opening a large recordset also costs extra columns and byte bookkeeping. What I want is for a save to leave the row showing exactly what the database now holds, as before, while reading it back only when the values written cannot tell that. Callers must see no change in values, errors or atomicity.

Today the recordset keeps its rows in a snapshot. Values are a flat vector of `Cell`s, with texts and blobs appended to one byte string and `compactBytes` tidying up the unused part. Each table part carries a `rereadSql` string, and `updateSql` maps a set of changed columns to UPDATE text. After a save the row is read again through `rereadRow` and `rereadPart`, so every save ends in a second query. When rows are tracked, the query also gets a rowid column added for every table, even when the table's key is already among the result columns.

Most of that reread is unnecessary. If nothing else has written since the row was read, and the statement changed only that one row, then what the columns now hold follows from what was written and how each column stores it. It is not always the value as given: a text "12" written to a column with integer affinity comes back as an integer. So each column needs its affinity. I also want to record whether the column is NOT NULL and whether it is the table's key, since writing the key moves the rowid. Each column also gets an `originId`, so that two result columns showing the same table column are both updated. After the write, the row takes the converted values in place.

The reread stays where the outcome cannot be worked out. Those cases are: the row's stamp is stale because another writer touched it; the write changed more rows than one, which means a trigger ran (so `runRowWrite` must answer the change count including trigger writes); a value whose conversion only the engine knows; and a new row, whose defaults and rowid come from the database. I prefer this to dropping the reread entirely, because correctness after a save is what callers rely on, and the cheap path must be provably equal to what a reread would return.

The write and reread statements become prepared `Statement`s kept by the recordset rather than text. Writes are keyed by table, kind of write and the columns named. Rereads are prepared on first use from a stored `columnList`. Kept statements must not hold a read lock or snapshot between uses, so every use has to reset the statement when it ends, also on an exception. `readShownKeys` replaces the blanket rowid columns: a table whose key is shown takes its rowid from that result column (`rowidColumn`), and only the others get an extra column. The loading loop then reads rowids from either place.

The cell storage moves into a `RowStore` that fills rows block by block from the statement. `storedValue` just asks it, and `compactBytes` and `storeCell` go away, along with the `sqlite3_stmt` forward declaration, since the header now includes the statement and row store headers. Since the converted values shown must match what binding sends, binding has to keep the old runtime's conventions, such as true as -1 and dates as day counts. That binding is pinned separately.

Tests should compare, after saves of many shapes, the values shown with a fresh read of the same row. The cases to cover are: text into integer and real columns, NULL, blobs, a column shown twice, a key column edited, a trigger that changes another column, a concurrent writer between read and save, and a new AUTOINCREMENT row. A test should also confirm that no lock is held between saves, and that a failed save leaves the row as it was.